Delivering a large batch into a Maildir is slow because each message is synced to disk one at a time. Readers such as Dovecot and POP3 servers also need each message's byte size and its CRLF wire size without reading the file. Batch delivery should be faster, and delivered names should carry both sizes.

Today DeliverAll writes a group of up to 64 files into tmp/, fsyncs them one after another, and renames them into new/. The comment on the group size hopes that the first sync commits the journal for the rest. Each fsync still waits alone, though, so a big batch pays for many cache flushes. If the syncs of a group are issued at the same time from several threads, the file system can join the waiting ones into one commit and one flush. So I am adding a SyncFiles member that fsyncs a group on the calling thread and up to kParallelSyncs - 1 jthreads. They take indexes from an atomic counter and record errno for each file, with 0 meaning success. Because it is a member, the Pending struct moves into the class. The group grows to 256. I am keeping the write, sync, rename order and the single sync of new/.

NextName now takes the whole message so the name can carry S= and W=. W= counts one extra byte for each LF that is not already preceded by CR. The header comment should say that bytes are stored as given, with LF line ends. Tests should check that a failed fsync is reported for the right index only. They should also cover WireSize with mixed line ends and a leading LF, and check that parsing a name reads S= and W= back.